Stepping a world with its own random numbers on several threads spends time filling the draws serially before any band work starts. That filling should overlap with other per-step work. Results must match single-threaded stepping exactly, generator state included, because reproducibility of generations matters.

Today World::step(threads) fills the draw buffer from random on the calling thread and only then calls step(draws, threads), which packs the cell keys into bands. The generator is sequential, so the fill cannot be split. Packing every row does not read the draws, though. When there is more than one band, I can run the pack on a separate thread while this thread fills. When there is one band, or when the caller supplies its own draws, the old order stays: fill if needed, then forBands. This avoids a second generator stream or per-band seeding, either of which would change the numbers.

The test has to pin down that generations stay identical. The existing test passes explicit draws. I am adding a loop that calls step(1) against step(3) with each world's own generator and compares selfStrategy, otherStrategy and pairCounts over several generations. It then checks that the next random.next() agrees, so both paths consume the same number of draws.